Truncated JPEGs currently decode "successfully" at full size. libvips_truncated.jpg comes back as 290x442 and oiio_corrupt-icc-4552.jpg as 1500x1000, even though their scans end early. The decoder should reject JPEGs whose entropy-coded data stops short, so callers never get partial images that look valid.

Today the damaged-files test expects libvips_truncated.jpg to yield a 290x442 image and oiio_corrupt-icc-4552.jpg to yield 1500x1000. The decoder probably lets libjpeg pad a short scan with filler and carry on, raising at most a warning. Because of that, an image whose data runs out partway through is handed back as if it were complete. I want a premature end of the scan data to be treated as a failure, which the test expresses as an empty expected result. The other option is to keep the dimensions and flag the image as partial. That would leave every caller to check a flag it can easily miss, so failing outright is cleaner.

The decoder's warning or error path needs to change so that this condition is fatal. I still need to look at whether progressive images, which can legitimately be rendered from fewer scans, go through the same path. In the test, the expectations for both truncated files become empty, with a comment explaining that the ICC case is also truncated. I'm also adding pillow_truncated_jpeg.jpg to the fixtures so a third source of truncation is covered. The EXIF-corruption cases still expect their dimensions, and they should keep passing. That would show the stricter check leaves bad EXIF metadata alone.